Every GUI test builds its main-window service settings by hand, repeating the same dialogs, program folder, quit-on-close, tray icon, home address and browser factory lines. A new default then has to be added in many places. I want one shared default setup that each test adjusts only where it differs.

Right now `makeWindow` in the toolbar test fills a `MainForm::Services` field by field. It sets `programFolder` to the temp folder, `dialogs` to the recording dialogs, `quitOnClose` to false, the home address to the start.test URL, and a factory that makes `FakeBrowserPage`. Only `trayIcon` comes from the parameter. The other window tests copy nearly the same block. Some also set `trayIcon` false, and several use about:blank as home. They differ only in the browser factory (fake pages versus `WebEngineBrowser` on a profile), the home address, the intervals and the tray icon.

I'll add one test-support helper. It takes the dialogs, the folder, a browser factory and an optional home address, and returns services with the quiet test defaults. Its defaults probably need to cover the about:blank home and the tray icon off, which the calls relying on them no longer set. Each test still sets its own extras afterwards: the toolbar test's `trayIcon`, and the intervals elsewhere. The tab-set test passes an empty factory and then sets its own recording factory. The existing tests themselves are the check that the defaults did not change. They should pass unchanged, with titles, home navigation and tray behaviour the same.